The library tree's background-colour setting is looked up by a literal Chinese key string that is copied into every place that fills, reloads or expands the tree, in both the browser and the manager. A typo in any one copy would quietly read the wrong setting. Each setting should have one named definition that every caller refers to.

In reloadNode, the browser clears a node's children and refills them with book2TVWsub. The background colour passed in comes from ModPublic::colourSetting called with the raw string literal "书库框背景颜色". The same literal appears in fillLibraryTree, gotoBookID, the manager's openLibrary and tvw1_Click, LibraryImport, CategoryCommands, and next to many other colour literals in setAllBackColor. If any copy drifts from the others, the lookup finds a different or missing key and the tree colour becomes inconsistent. Nothing catches that at compile time.

I will give each key one definition in a shared settings-keys header and have every caller use settings::keys::libraryBack.name(). This file only needs that header included and the one call changed. I want name() to return exactly the old string, so settings already saved are still read, and a test should check that value. The remaining call sites of this literal elsewhere in the project still need a grep.